Backups can only be built from files and folders that already exist on disk. Some content, such as generated text like registry exports, exists only in memory. Today it has to be written to a temporary file just so it can be zipped. We want the archive writer to accept named in-memory data as an ordinary archive entry. That entry should be compressed, count toward progress, and report errors like any other entry.

ZipWriter currently knows two kinds of entry. AddFile streams a file from disk, and AddFolder writes a directory header with 0755 permissions. Neither fits bytes that are already in memory. The new ArchiveWriter keeps a Data kind in its pending list and counts that data's size into the progress total. So ZipWriter needs a matching entry point that takes a name and a string_view. Going through a temporary file would be the obvious workaround the existing AddFile suggests. It costs disk I/O, a cleanup path, and a real file's mtime leaking into the entry, so I write the buffer straight to libarchive instead.

The entry gets a UTF‑8 pathname, the current time as mtime, the regular-file type, 0644 permissions and an explicit size. I select deflate before the header is written. I skip archive_write_data for an empty buffer, so a zero-length entry is still a valid file. A short write counts as a failure, and it gets the same "cannot write <target>" message AddFile's errors probably use. I call Report with the byte count so progress reaches the total ArchiveWriter computed. Without an open archive the function fails early. Tests should pin down that data round-trips through ArchiveReader byte-for-byte, that empty data yields an empty file entry, and that progress ends at exactly the sum of file and data sizes.